When a game ends, the Windows main form and the web front each decide separately whether the result counts, how the player's name is cleaned up, and how the result is added to the leaderboard and the marquee reloaded. The two can drift apart: the name length and Latin-1 upper-casing live only in the web code. Both fronts should follow one set of rules, with a finished game recorded at most once. The Windows form should still show "GIOCA" once play stops and warn on the message line when the leaderboard cannot be saved.

Today FormMain::gameOver calls showIdleControls, asks game.scoreCounts(), and opens the name form, which copies game.score and game.level. When that form is destroyed, recordOnDestroy calls recordScore(score, level). That builds a LeaderboardFile, adds leaderboardText(playerName, level), shows kNotSaved ("Classifica non salvata!") if Add fails, and reloads game.rankingLines. buildElements also loads rankingLines itself. The web front keeps its own copy of this flow, plus its own MaxNameLength and upperLatin1, so the two fronts can treat names and results differently.

I'll give FormMain a GameEnd member built from the game, the form as display, and leaderboardName, the same kind of object WebFront will hold. gameOver asks it to take the ended result once, as an optional EndedGame, instead of re-reading the game's fields. If there is a result, it opens the name form with it. The form keeps that EndedGame because another game may be running by the time it closes, so copying it at open stays right. recordScore just hands the result and OrvoUtility::playerName to gameEnd.record, which should now own the save-failure message and the ranking reload. buildElements calls gameEnd.reloadRanking, so this file no longer needs leaderboard_file.h, score_text.h or kNotSaved. GameNameForm takes the EndedGame and a NameRule built from the shared MaxNameLength and storedName, so the name box trims and upper-cases the way the web front does. showIdleControls becomes showPlayControls, which sets the controls from the game's actual state rather than assuming idle.

Edge cases: the name form records however it closes, and an older open form is released first. Taking the result should empty it, so a second gameOver cannot record the same game twice. Tests should pin down that a result is recorded exactly once, that a failed write shows the message, that the ranking reloads after each record, and that the name rule is applied.